Only the forward real transform (r2c, out of place) is timed by the shared FFTW real-transform helper. Benchmarks that need FFTW's inverse real transform (c2r), or the in-place layout on 2(n/2+1) floats that matches ours, each write their own plan-and-loop code. Those copies differ slightly in how they seed input and guard the output. I want one shared FFTW real-row runner that covers forward and inverse, out of place and in place. It should also let a row re-copy the same input every call. c2r destroys its input, so that re-copy is sometimes needed, and its cost then belongs in the timing.

Today runFftwRealPoints allocates n floats and n/2+1 complex values and plans an out-of-place r2c with FFTW_MEASURE. It fills the input once from randomSignal(n) and loops fftwf_execute with DoNotOptimize on the output. The power-of-two real benchmark and the real-split-copy benchmark each build their own c2r or in-place plan instead, so I want them to call this helper. Default arguments should leave every existing caller unchanged.

I'll pass a small options struct rather than three loose bools. Its fields are inverse, inPlace and refreshInput, all false by default. Callers can then write {inverse} or {inverse, true}, and the bare n call still means out-of-place forward. In place, the real buffer must hold 2(n/2+1) floats, and the spectrum pointer aliases it. Out of place, the real buffer is n floats and the spectrum gets its own allocation. The free path must skip the spectrum when it aliases the real buffer. I draw one random signal of the spectrum's float count and copy only as much as the input needs. For inverse the input is the spectrum, 2(n/2+1) floats; for forward it is the real buffer, n floats. When refreshInput is set, the same copy runs inside the timed loop. This is deliberate: c2r overwrites its input, and a caller who wants fresh input each call pays for it in the figure. DoNotOptimize has to point at whichever buffer is the output, real for inverse and the spectrum for forward.

Odd n matters because the helper is used for any length. n/2+1 rounds down, which is what FFTW expects. The in-place real array then holds 2(n/2+1) floats, exactly n+1. Callers should keep setting SetItemsProcessed themselves. A check worth pinning down is that all four combinations plan without a null plan, for both even and odd n. In the in-place case, freeing should touch only the single buffer.